The background loop in TRowFileCheck::Check that looks for missing files walks its captured list by index and reaches into `.first` and `.second`. That is hard to read. Please make it iterate the (id, path) pairs directly with readable names. How files are checked and reported must not change.

Check builds `work`, a list of (row id, file path) pairs, and moves it into a lambda that runs on m_pool. The loop runs i from 0 up to work.size(). It calls QFileInfo::exists on work[i].second and pushes work[i].first into `missing` when the file is absent. It calls flush() once `missing` reaches BatchSize. The logic is fine. The index and the `.first`/`.second` accesses just hide what each element means. I'll switch to a range-for with a structured binding, `const auto& [id, path]`, so the pair parts get names. I'll also rename the capture to `jobs`, so the moved-into copy has a different name from the outer local it was moved from.

The binding is a const reference, so no pair gets copied. The loop order, the BatchSize threshold and the flush calls all stay the same. One question is whether range-for on a non-const captured Qt container could detach it. The lambda isn't mutable, so the capture is const inside the body and that should be fine. Tests should still check that missing ids arrive in input order, split into batches of BatchSize, and that an empty list sends nothing.